Device-supplied text can break the list file. When a session ends, the model version, MAC address and device name that the device reports are written into the record as they arrive. A failure message also goes straight into the "#421 NG" result. If any of these contain a comma, CR or LF, the record line splits and every later field shifts, so the list no longer reads back. Two other problems exist. A finished record keeps its save name, so the next session does not name files by MAC address again. Starting a single session after a bulk run leaves the bulk progress line and state behind. All three should be fixed.

Today, when `sequencer()` finishes a session, it counts the result and then calls `m_app.editSaveNo(record)` with whatever the device put into `s.edit.rec`. Nothing filters `modelVersion`, `macAddress` or `deviceName`. `resultMessage` joins `failureText` onto "#421 NG " unchanged. Records are comma-separated lines, so a single comma or line break from the device damages the whole record. I will add one helper that cuts the text at the first CR or LF and turns commas and other control bytes, plus 0x7f, into blanks. Cutting at the line end fits failure text best, because anything after it is probably noise. Replacing commas with blanks keeps the rest of the text readable. Escaping would be the other option, but it would need the list reader to change too.

The save name lives in the 15th field of the stored line. The simplest correct fix is to drop everything from the 14th comma onward in `s.listStore[record]` before saving. I only do this when `record` is inside the store. If the line has fewer than 14 commas, I return it unchanged.

In `startSingle`, I clear `m_runRecords`, reset `m_runNext` and empty `s.statusText`, so a bulk run that "戻る" unlocked really ends. Tests should cover these cases. A device name containing a comma and a newline must still produce a record that parses back with the right field count. A failure text with CR/LF must appear only up to the break. A second session after the first must name its files by MAC address. The `FakeEventLoop::advance` change, which stops time from running backwards, probably supports tests where a handler waits.